The station now has a per-machine archive, so the station-core test's seams have to name an archive file. The day-change test has to stop expecting the finished day's journal to be gone right after the tick. The journal should be retired only once the archive holds that day's rows, and that can happen later, away from the station's thread.

Today the StationCore fixture's seams give only the config, data, journal and tmp folders. ADayOfTicksThenTheDayChange checks right away that the 2013-03-06 journal no longer exists once its pictures and list are written. Journal settling now takes an optional MayRetire callback, and its comment says a caller may keep a day's journal in place and retire it later, once its rows are in the archive. If the station wires that callback, the journal stays until the archive write finishes, probably on another thread, so a synchronous check would be racy.

My plan is to give the fixture an archive path, Home() + "/share/archive.sqlite", so the station has a real file to write to. I'll replace the immediate check with QTest::qWaitFor over the file's absence, with a 10000 ms timeout, and keep the same failure message. The check that 2013-03-07's journal still exists stays as it is, since today's journal must never be retired. The test should pin down that the journal is retired eventually, not at a particular moment.